Running `kirlat-cli f >> f`, or `kirlat-cli <f >>f`, never finishes: the tool keeps reading back what it has just appended, and the file grows without end. Like `cat`, it should refuse such an input with "kirlat-cli: NAME: input file is output file" (or "standard input" in place of the name), go on with the other inputs, and exit with status 1. `kirlat-cli f > f` should stay harmless, because the shell truncates the file first. The memory test is also unreliable: the peak size it reads can include the test process's own memory, not only the tool's.

Two things are wrong in the test file. The CLI has no guard against reading the file that its standard output appends to, so there is nothing to test yet. And `run_streaming` reports a memory peak taken from the `rusage` that `wait4` returns. Its own comment admits the weakness: the kernel counts the spawning process's peak into the child's figure, so the test has to build its 64 MB input only after the spawn and hope the parent is still small at that moment. That is a workaround, not a measurement. The 16 MiB bound in `MemoryStaysBoundedOnALongLine` is only meaningful if the number belongs to the child alone.

For the measurement, I want the child's own high-water mark. On Linux that is the `VmHWM:` line in `/proc/<pid>/status`. I will add a small `peak_resident_kib(pid)` that parses it with `strtol` and returns 0 if the line is missing. Since the value is a high-water mark, sampling it after each chunk read from the child's stdout is enough: the maximum over those samples tracks the peak while the output is flowing. Once that is done, `wait4` and `rusage` are no longer needed. A plain `waitpid` gives the exit status, and the `sys/resource.h` include can go. The one edge is that a peak reached after the last chunk is read is not seen, but the interesting growth happens while streaming. On systems without `/proc` the test should skip, not pass trivially. I will also assert that the measured value is greater than 0, so a silently failing read cannot look like a tiny footprint. I still need to check that `<fstream>` and `<algorithm>` are already included.

The real fix lives in the I/O layer. Before reading an input descriptor, the tool asks whether it is a regular file with the same device and inode as stdout, and whether the read position is still before its end. The position check is what separates `>>` from `>`. With `>`, the shell has truncated the file to size 0, so there is nothing to read and no endless loop. Refusing that case would be a false alarm. On Windows the same idea uses the volume serial and file index. That is another file, though. Here I only pin down the behaviour.

The new test `InputFileIsOutputFile` runs for every program in `kPrograms` and covers three shell cases. The first is `b.txt self.txt >>self.txt`. `b.txt` is still converted and appended, `self.txt` is refused, the exit status is 1, and stderr reads exactly "kirlat-cli: self.txt: input file is output file". The file ends up as the copied `a.txt` followed by `b.txt`'s conversion. This shows the refusal is per input, not a global abort. The second is `<self.txt >>self.txt`. It must report "standard input" and leave the file unchanged. The third is `self.txt >self.txt`. It must exit 0 with an empty stderr and an empty file.

Using `echo $?; cat self.txt` in a single shell line lets one `workspace().shell` call capture the status and the resulting contents together. The expected strings do not catch the worst failure, a hang, because the loop would never return.

The other files also move argument parsing into its own header and read the Windows command line as UTF-16. That does not change what these tests expect, but the existing CLI tests should still pass unchanged after that refactor.